When a compressed entry is damaged, the result can depend on which decoder handles it. Some decoders write output past the fault before reporting it, and that output can trip the size-overrun check or reach the sink before the damage is reported. Some stream formats, such as bzip2, carry their own per-part check values, and a mismatch there needs to be reported as a CRC failure, not as a decode failure. The same damaged entry must fail the same way whatever decoder is selected.

Today Run calls the decoder, adds what it made to produced, checks the count against the announced size, and hands the bytes to the sink. Only after that does it look at DecodeStatus::DataError. A decoder that writes some output in the step that fails therefore has those bytes counted and delivered first. The overrun check may return its own error before the damage is reported. A decoder that stops right at the fault gives a different result. With a second inflate engine and a parallel bzip2 decoder coming in, that gap is real. So I will test DataError right after advancing next and available, before anything made is used. The AES case stays the same: read the rest of the input, and if the auth code fails, report kDataCrcError, otherwise kDataDecodeError.

The enum also gains ChecksumError, and I map it to kDataCrcError after the output handling, next to NoMemory. I do not move it up with DataError, so its output is still handled as before. I still need to look at whether any decoder emits it with output made. Tests should feed a corrupt deflate stream through each inflate engine and expect the same error code. They should also give a bzip2 entry a broken block CRC and expect kDataCrcError, and check that AES damage still reports a CRC failure.